The test helpers reach straight into TolmarFrame's widget members: m_treSlotList, m_lstSlotTokenInfo, m_pTreeItem, m_mnbMain and the six m_btn* buttons. The test suite therefore breaks whenever the window's internal layout changes, and the frame cannot make those members private. The helpers that read tree texts, tree pictures and selection, that select a slot, that read a detail column, and that collect button states should reach the frame through its public surface. They must behave exactly as they do today, so the main-window, life-flow and button-icon tests still pass unchanged in meaning.

Today the kit helpers take a TolmarFrame& and read its members directly. TreeTexts, TreePictures and AnySlotSelected walk SlotItems(frame.m_treSlotList) and query that tree for each item. SelectSlot indexes frame.m_pTreeItem and selects idTreeItem.GetID(). DetailColumn loops over m_lstSlotTokenInfo->GetItemCount() and calls StringifiedCellContent. ButtonStates lists the six m_btn* pointers in a fixed order. All of this needs those members to stay public. That is why the frame cannot encapsulate its widgets without breaking every test.

The frame now offers read accessors: SlotTree(), DetailsList(), Record(index), MainMenuBar(), and Button(id), which is keyed by the existing TolmarFrame::ID_BTN_* enumerators. I could add one getter per button. Keying by command ID fits better because the IDs already exist and tests already use them to send events, as in PressInitialize. It also keeps the accessor surface small. ButtonStates must keep its order exactly: initialize, login, change user PIN, rename, unlock, change SO PIN. Callers compare it against literal vectors such as {false, true, false, false, true, false}, so any reordering would silently change what those tests assert.

Other test files need the same treatment. The main-window fixture's Item and MenuItem helpers and its direct button and image-list checks must move over, and so must LifeFlow's Record(index).ulSlotID and hSession reads and the button-icon test. m_bInitializing has no getter I want to expose. The main-window test sets it to simulate a running initialisation, so it will probably use a small SeamFrame subclass that re-exports the member with a using declaration. That works only if the member is protected rather than private. I still need to check that in the header.

Edge cases are few. Record(index) must return a reference and not a copy, so that idTreeItem and hSession reflect the live state. Button(id) must return the real wxButton* for the hidden initialize and SO-PIN buttons too, because tests read their labels and IsShown. No new test logic is needed. The existing assertions on tree texts, pictures, selection, detail columns, button states and labels pin down that the refactor preserves behaviour.